The chart's price marker on the price axis is always on screen. It shows a price even when the pointer is over the caption or a sub-pane, or has left the view, which reads as a real level. It should appear only while the pointer is over the price pane, at the price under the pointer, and hide otherwise.

Today showPriceMarker(y) clamps y between m_paneTop and m_paneBottom, converts it with yToPrice, and returns early when the price is negative. Otherwise it moves m_cursorLabel and sets its text. Nothing ever hides the label. The scene creates it visible, so it shows from the start, and it stays wherever the last position left it. I want the label to start hidden and to add two calls on the core: one that follows the pointer's scene position and one that hides the marker. Showing the marker should decide visibility only for points inside the view width and between the pane top and bottom, inclusive, and only when there are candles. To keep the negative-price case from leaving a stale label showing, showPriceMarker will return a bool, and visibility will depend on that result.

The mouse-move handling in the scene and the leave event in the view's event filter then need to call the new follow and hide calls. That wiring still needs a look. Tests should cover these points:
- The label is hidden at start.
- Points inside the pane, at its top and at its bottom show it, with the right y, text and position.
- Points over the caption, over a sub-pane and right of the view hide it.
- A redraw keeps the visibility as it was.
- Through the chart window, a move over the pane shows the marker and a Leave hides it.